Loading a frequency store list whose tag carries tens of thousands of attributes takes minutes, which defeats the documented promise that hostile input costs bounded time and memory. Such documents should be refused quickly, with a clear message giving the position of the offending element.

Today FrequencyStoreList caps document length at MaxDocumentLength, nesting at MaxDepth and entries at MaxEntries. Nothing caps the number of attributes on one element. The XML reader checks a tag's attributes for duplicates pair by pair, so its cost grows quadratically, and one huge tag inside an otherwise legal-sized document stalls it. I can't limit this inside Reader, because the cost is paid before the reader hands me the attributes. So I am adding a per-element limit, MaxAttributes, set to 16, and a linear pre-scan over the raw text in SetXmlString, run after the length check and before the reader starts. The pre-scan counts '=' outside quoted values up to the tag's closing '>'. It skips comments, CDATA and processing instructions, and it refuses a document type declaration before any entity is read. For an unterminated construct it simply returns and lets the reader report the error. The class comment should name the new limit.

Edge cases: the quote tracking must treat a '>' or '=' inside an attribute value as text. The 17th '=' is the one that fails, so exactly 16 attributes pass. The error should point at the tag's start, with line and column counted from 1. Tests should pin the 16-versus-17 boundary, '=' inside quotes and comments not counting, a DOCTYPE being refused with its position, and a tag with a very large number of attributes failing quickly.